In the dark theme some things still look as they do in light. The forms' icons are drawn in dark strokes and nearly vanish on the dark background. The dark palette should also give dark tool tips and grey disabled text. A plain-text label, such as a preview note or a file name, must never have its text rewritten by the theme.

Today followTheme swaps the light colours found in widgets' own style sheets and in label text for their dark partners. It treats every QLabel's text as a candidate, and it ignores button icons entirely. A label set to plain text shows whatever it is given, and that text must never be replaced: a preview note could happen to contain "#333". So followThemeInLabelText has to return early for Qt::PlainText. The header should say "rich-text labels". Icons are the other gap. The dark theme needs a light-drawn partner for each icon, and the light form has to be remembered the same way the style sheets are, so switching back restores it.

I also want darkPalette documented as covering every role of every colour group, including dark tool tips and grey disabled text. A test should pin down four things. A plain-text label keeps its text in both themes. Icons differ between the themes and return to their light pictures. The shown tool tip and disabled text have the expected colours. Repeated switches settle on a theme without looping.